When a note's text cannot be written to the data file, the notebook has no proper place to report the refusal. It should go to the program's general error handler, or by default to an error box with the application title. Separately, when a category is dropped from the data file, the open note must stop trying to save into it.

The Notebook header currently gives no way to tell the notebook where a refused write should be reported. It also has no signal that the open category's table has vanished from the data file. I want the caller to be able to plug in the application's general error handler. For that I'll take a std::function that receives the message text. A new signal would be the other option, but it would leave the default behaviour unclear. With a function, the default can be a box with the application title, the error icon and OK, built through the existing Dialogs seam so tests can still stub it. This needs the functional include.

For the dropped category, closeCategory is not the right call. It only clears the tree and disables commands, and the editor keeps its text. What matters here is that the note tied to that table can no longer receive the text. So I'll add a categoryDropped entry that takes the table name. The notebook can then ignore a name that isn't the open category, and otherwise stop a pending save from targeting the lost table. I'm also folding the add-sibling and add-child paths into one private addNote(bool child).

Tests should cover these cases:
- a refused write reaches the installed handler;
- with no handler installed, the default box goes through Dialogs;
- dropping an unrelated table changes nothing;
- dropping the open table causes no further write to it.